The tag round-trip test builds its private numeric tags through a small helper. The helper keeps a table of types and values, loops over it, works out each tag number from the type, and returns a fresh vector on every call. For a fixed set of test data this is more machinery than it needs, and the tag numbers never appear anywhere you can read them. I want the same tags, with the same numbers and values, written down as plain constant data. The 8-byte types should still be added only for BigTIFF files. The test's coverage must not change.

Today `numberTags(bool bigTiff)` holds a local array of type/value pairs. It walks that array and pushes a `RawTag` for each type, numbered `65100 + t.type`. When `bigTiff` is false it skips `TIFF_LONG8` and `TIFF_SLONG8`. The caller in the byte-order test calls it when `c.privateTags` is set. It passes whether the mode string contains an '8', stores the result in a temporary vector and appends that to `s.tags`. None of this is wrong. It is just indirect: the tag numbers are computed, so someone reading a failure message that names tag 65110 has to do the addition to find out which type it was.

My plan is to replace the function with a constant array of `RawTag`, `kNumberTags`, and spell out each number. Working through the old formula, the numbers are 65101 for BYTE, 65106 for SBYTE, 65107 for UNDEFINED, 65103 for SHORT, 65108 for SSHORT, 65104 for LONG, 65109 for SLONG, 65105 for RATIONAL, 65110 for SRATIONAL, 65111 for FLOAT, 65112 for DOUBLE, 65116 for LONG8 and 65117 for SLONG8. The values stay exactly as they are, each chosen so the type holds it exactly, and every string stays empty. The order also stays the same as in the old table, so the tags reach the writer in the same sequence as before.

There is another way to keep the BigTIFF filter. I could keep the loop over a table and only inline the tag numbers. Or I could keep a type-based `if` at the call site. Neither is as simple as putting the two 8-byte types last and trimming the range. The caller inserts from `std::begin(kNumberTags)` up to `std::end(kNumberTags)`. It subtracts 2 from the end unless `std::strchr(c.mode, '8')` finds a match. That makes the condition and the data sit side by side, and it drops the temporary vector. The catch is that the range now depends on position. If someone adds a type after LONG8/SLONG8, or reorders the table, classic-TIFF cases would silently lose the wrong tags or keep an 8-byte one. So the comment on the array has to say plainly that the last two are the 8-byte types and go only into BigTIFF.

Some smaller pieces come along with this. `std::begin` and `std::end` on a plain array need `<iterator>`, so I add that include. The `if` body shrinks to a single statement, so its braces go. I keep the trailing comment that libtiff does not know these tags and warns about them. `RawTag` is an aggregate with a vector and a string, so a namespace-scope const array of them initialises fine from braced lists. That matches how the old code built `RawTag{...}` values.

The test itself needs no new assertions. It already pins down the right thing: each private tag, in every byte order, reads back with the type and values that were written, through `expectTag`. What I have to make sure of is that coverage is identical. Classic-TIFF cases must get exactly the eleven non-8-byte tags. BigTIFF cases must get all thirteen. And no tag number may differ from its old `65100 + type` value, because then an expectation could fail or, worse, pass against a different tag.